Reading many cases in one call to vexaWholeCasesIn (and its Ex form) is no faster than calling vexaWholeCaseIn once per case, because it still fetches each case separately. Large files should be read in bulk at close to copy speed. Batched reads must give exactly what single-case reads give: the same bytes, count and ending code, including when the data is cut or damaged near its end, and seeking afterwards must still work.

Today vexaWholeCasesInEx loops up to maxCases times. Each pass calls ReadInto for one case, turns system-missing into NaN in the numeric runs while that case is still in the cache, and sets *casesRead to i + 1. The first non-OK code returns with the count left at the cases before it. Every case therefore pays for a full per-case read path, even when the uncompressed window already holds hundreds of whole cases. I want to hand the whole request to the iterator in one call, ReadCasesInto. For uncompressed data in host order it can copy every whole case in the window with a single memcpy. A case that crosses the window's end, a pending jump, swapped byte order, or the end of the data falls back to the one-case path.

Because I skip ReadInto, I have to repeat the checks it probably does, and that still needs a look. The checks are: return VEXA_W_END_OF_DATA when the state is already kEndOfData, return VEXA_E_NO_MEMORY without an iterator, and reset the state to kNoCase. A request for zero cases returns VEXA_OK before any of that. A short read sets kEndOfData and returns VEXA_W_END_OF_DATA. A damaged case probably makes the iterator throw partway through. So the count and the NaN conversion go in a destructor that covers every case already delivered, on the normal path and when an exception unwinds. The tests should drain a file of 3000 cases in each compression mode with batch sizes 1, 7, 300, 1024 and more than the total. Each result must match single-case reads exactly. The same must hold for files cut at several offsets near the end. Seeking back to the last case, a middle case and the first case must still return their bytes.